The backend transport waits for a whole answer and only then reads it. It puts no bound on how large that answer may be and no bound on how slowly it may arrive. The only limit is the silence timeout. A server that streams endless data, or announces a huge length, can make the app hold it all in memory. A server that sends a byte now and then without ever going silent can hold a request open without limit. Answers should be capped in size and must keep a least pace once begun. Each such failure, and running out of memory, should give the user a clear message that does not quote the address.

Today `Transport::send` builds a `net::Request` with only a `transferTimeout` taken from the single `m_timeout` passed to the constructor. It then does one `co_await net::ReplyWait(..., End)` and calls `reply->readAll()` once the reply has finished. So everything the server sends piles up inside the network layer until the end. The only thing that ends a transfer early is the silence timeout, which a trickling server never trips. `failureOf` knows timeouts, aborts and module errors, but has no words for an answer that was too big or too slow.

The network layer is gaining `maxBodyBytes`, `minimumPace` and `pacedByReader` on the request, and `Failure::TooLarge` and `Failure::TooSlow` on the reply. My side is to feed those from one place, so I'm replacing the lone timeout with a `TransportLimits` struct: silence, a max answer size and a minimum pace, with defaults. The constructor takes it and stores it as `m_limits`. The callers that build a `Transport` with a plain duration will need updating, and I still have to look at where they are.

Setting a cap isn't enough if I keep waiting for the end, because the layer would still buffer up to the cap and beyond. So I read as data arrives. I set the read buffer to a fixed read-ahead of a megabyte, then loop on `ReplyWait::DataOrEnd`, append `readAll()` to a local body, and stop when the reply is finished or the guarded pointer has gone null. The body I return is that accumulated buffer, moved in, not a late `readAll()`. Growing the buffer could still fail near the cap on a tight machine. I catch `std::bad_alloc` around the loop and turn it into a non-retryable network failure that says there wasn't enough memory.

Qt reads the answer of a request that carries a body at the sender's speed, whatever read buffer I set. For anything other than GET and HEAD I set `pacedByReader` so the layer paces those by this reader on a connection of their own. Otherwise the read-ahead wouldn't actually bound what's held for POSTs and the like.

In `failureOf` I add the two cases, and it now takes the limits so it can name the cap. TooLarge says the answer was larger than the cap, sized in words by a small helper that prints whole MB or KB or falls back to bytes. It is not retryable, since asking again yields the same size. TooSlow is retryable, like a timeout, since slowness may pass. Neither message includes the reply's error string, keeping to the rule that the address is never quoted. The status-present path still checks `failure()` after the loop, so an over-limit failure after a 200 throws rather than returning a truncated body. A null reply still throws the existing "no answer" failure.

Tests should pin down that an endless chunked body and a huge Content-Length both end in TooLarge with status 200. They should check that no more than the cap is read, and barely anything when the length alone gives it away. They should check that memory growth stays near the cap and that the server's connections close, in both the paced and unpaced modes. A dripping body below the minimum pace should fail as TooSlow, while one that keeps pace, however slowly it finishes, arrives whole.